The player's range skill has no effect in play. Raising it should let the player's own rig attack from half a unit further per skill point, and the unit info page should show that range. The player's bots and all other agents should keep their base range.

Today everything reads the raw attackRange field. That covers DoRangedAttack's chase threshold, DoRangedAttackInPlace's give-up check, the beam range and muzzle reach in ProjectileSystem::UpdateBeams, and the "Range:" figure in EntityInfoGui. So the skill value in the player profile never reaches combat. I could add the bonus into attackRange directly when the skill changes. But that would put a player-only value into stored agent state and would need resyncing. A computed accessor on Agent keeps the base value intact and works out the bonus each time it is asked. It returns attackRange unchanged unless the agent has ENTITY_PLAYER set and TheCombatHooks exists. Otherwise it adds 0.5 times PlayerSkill(PLAYER_SKILL_RANGE).

Every reader then switches to the accessor. The ±1.0 slack and the building and item bounds padding stay as they are, on top of the new value. A test should set the skill to 4 on two player-aligned fighters with range 20. The rig, with ENTITY_PLAYER set, should reach 22 and the plain bot should stay at 20.